On the desktop, notification settings come back as "not determined" until the app has called requestAuthorization once, and that "asked" flag is stored in the database. The desktop has no permission dialog, so this state means nothing. Settings should depend only on whether a notification server answers.

Right now the service keeps an m_asked flag. load() fills it from a state table in the SQLite file, requestAuthorization sets it and writes it through writeAsked(), and fetchSettings answers NotDetermined until it is set. Only after that does fetchSettings probe the bus for a server. On the desktop nothing is ever asked, so a fresh install, or one whose state row is missing, reports a permission that was never in doubt. The real answer is whether the server is there. I'm removing m_asked, writeAsked, the askedKey constant and the state table creation. fetchSettings will always probe, and requestAuthorization just defers done. The header comment needs updating to match. Existing databases keep a stale state table; nothing reads it, so I leave it alone rather than add a DROP.

While I'm here, pressing "finish" or "snooze" leaves the popup up, because the server doesn't close it after an action. onActionInvoked should call closeNotification for those two keys before it handles them. Tests should pin down three things. First, fetchSettings on a fresh service reports from the probe without any prior requestAuthorization. Second, requestAuthorization still calls done later. Third, both action keys close the notification by id, and snooze still reschedules.